Backups through the proxy VM can break partway through. A server with many volumes can need more disks than the proxy can attach at once, and the run only fails after work has started. During cleanup, detaching a temporary volume can fail or hang while something on the proxy, such as LVM that auto-activated on it, still holds the disk. Oversized backups should be refused before any work starts, and cleanup should detach disks reliably.

Right now `prepare_resource_before_backup` reads the server facts and goes straight into the backup, with nothing checking that the proxy VM (`config.kestrel_vm_id`) can take all the disks. I want a capacity check right after `read_server` succeeds. It compares what the backup needs against the new `max_proxy_attachments` setting and returns false before any snapshot or volume exists, so there is nothing to undo. The config parser already replaces bad values with the default, so the check can trust the number. A test should pin down the boundary: exactly at the limit passes and one over is refused. It should also confirm that no cloud objects are created on refusal.

For cleanup, `remove_backup_objects` runs several helpers that probably detach volumes in different places, starting with `adopt_lost_objects`. Patching each call site would be fragile. So I set a `before_detach` hook on the `curlAPI` once, at the top, before any helper runs. The hook releases the proxy's device holders first, and adopted leftovers get the same treatment. The hook has to be set inside the try, because the function is noexcept. `lvm_config` and the warning added to `check_client` go with this. Tests should check that the hook fires before every detach and that a missing holder is harmless.